Mouse input ignores the non-client area. Every click, move and press lands on the window's client area as a client message, whatever part of the window is under the cursor. As a result, captions, borders and caption buttons never see WM_NC* messages. Windows can't answer HTTRANSPARENT or HTERROR, and WM_SETCURSOR always reports HTCLIENT. Posted input also carries no cursor point in MSG::pt. Mouse routing should follow the hit-test answers the way Windows does, so that framed windows can be moved, sized and double-clicked on their frames. Hot keys should also take key presses before the focused window does.

Today MouseTargetAt walks from WindowFromPoint up through disabled parents and returns a bare HWND. InjectMouse then sends WM_SETCURSOR with HTCLIENT hard-coded and posts a client mouse message with the point converted to client coordinates. Nothing ever sends WM_NCHITTEST. Now that windows keep a client rectangle separate from their window rectangle through WM_NCCALCSIZE, a press on a caption or border is simply wrong: it arrives as WM_LBUTTONDOWN at negative client coordinates. The move/size loop and caption buttons have nothing to react to.

I'll make the target lookup return both the window and the hit code. After resolving disabled windows to their enabled ancestor, I send WM_NCHITTEST with the screen point. If the window is destroyed during that send, I give up. If it answers HTTRANSPARENT, I add it to a passed-over list and ask WindowBeneath for the next window, which skips those. Every round excludes one more window, so the loop ends on its own. I still cap it at 256 rounds in case the tree changes during the hit tests. A simpler "skip to parent" would be wrong, because Windows hands transparent points to siblings below as well as to the parent, and WindowBeneath already handles that.

Routing then depends on the hit code. Under capture, nobody is asked: the capture window gets HTCLIENT. Without capture, I hit-test first and then re-read GetCapture. A link control may take capture inside its WM_NCHITTEST handler to follow the mouse off itself, and from then on it should be treated as captured. WM_SETCURSOR now carries the real hit code in the low word. HTERROR drops the message after WM_SETCURSOR, because the window refuses the mouse there. Any code other than HTCLIENT or HTERROR posts the NC twin of the client message. The client and frame message ranges are parallel, so I subtract the constant gap between WM_MOUSEMOVE and WM_NCMOUSEMOVE. The wParam is the hit code and the lParam stays in screen coordinates. Double-click detection also has to allow frame presses regardless of CS_DBLCLKS, because caption double-click-to-maximise doesn't depend on the class style, so PressMessage gains an onFrame flag.

The wheel doesn't need a hit test when a window has focus. I only call MouseTargetAt when GetFocus is null, so a focused window doesn't pay for WM_NCHITTEST on every notch. Leave tracking only needs the raw window under the point, so CheckLeave in the wheel and capture paths (and the call in TrackMouseEvent) uses WindowFromPoint rather than triggering hit-test sends. Activation on a press goes through ActivateWindow with WA_CLICKACTIVE, so WM_ACTIVATE can tell a click from other activation. Key presses first try DeliverHotKey; if the key is registered, the target window never sees the WM_KEYDOWN.

Elsewhere, PostMessage has to grow a variant that stamps MSG::pt, so input messages carry their cursor point. The queue also keeps the last taken point for GetMessagePos. I expose the stored cursor through CursorPosition for the move/size loop. The header needs declarations for WindowBeneath, ActivateWindow and DeliverHotKey.

Tests should pin down several cases. A press on the caption of a framed window should post WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates. A window returning HTTRANSPARENT should pass the click to the sibling beneath. HTERROR should deliver only WM_SETCURSOR. WM_SETCURSOR should carry the returned hit code. A capture taken during WM_NCHITTEST should route the press as client input. A double click on the frame of a class without CS_DBLCLKS should produce WM_NCLBUTTONDBLCLK. A registered hot key should not reach the focused window as WM_KEYDOWN. Posted mouse messages should carry the screen point in pt.